Reading the radio currently replaces the document in more than one step, and the steps overlap. The model-data load announces a document change that prunes the tree about to be replaced. The warning check and the closing of the open sheet may also happen more than once. When the radio holds an image of a different model type, the model changes partway through, which makes this worse. One read should check the new tree once and fit it once, and should never touch the old tree. The sheet that was open before the read should close exactly once, and the new tree's sheet should be open afterwards.

At present the model data's after-load step changes to the image's model type, prepares the settings, and then announces EV_DocumentChanged. After a read, the caller goes on to build the new document's tree. So that announcement only prunes a tree that is about to be thrown away, and the new tree then gets fitted again by its own path. The model-type switch makes this more tangled, because it happens before the announcement. The old model-data test expected exactly one EV_DocumentChanged event. It now has to expect no events, and its comment has to say that the caller builds and fits the tree.

I'd rather make the replacement path the only place that fits and checks the new tree than try to get the old tree to skip the prune. The announcement served no one except the tree being replaced. Letting the caller own the ordering means one prune and one check per read, whatever the model type turns out to be. The image check now returns an ImageCheck value in place of a bool, so the controller tests compare against ImageCheck::Passed and Failed. The read path probably branches on that result, which needs a look when I wire it up.

I want a window-level test that drives a real read over the pty transport for model types 0 and 1. For each, the radio's memory carries that model byte and a matching sub code. Before the read, the test opens the comment sheet and holds it in a QPointer. It records the bus through a BusLog and runs until the clone is at rest. Then it checks four things. The controller's image equals the radio memory, and the model type equals the one the radio had. Exactly one EV_RefreshBankSheet was sent; I count entries whose mode is Sent, so the prune is counted once. EV_RefreshTreeBanks fires once, because that is the warning check. Finally, the QPointer is null, which shows the old sheet was destroyed, and a new sheet is open.

That test needs BusLog, EventIds, SheetView and QPointer pulled in. The blank-image helper is probably worth moving onto the list layouts and field names in the same change, so that the templates the model switch loads stay consistent with the image layout.